Trip summaries and merged trip tracks double-count front/rear dashcam recordings: each camera's file of the same recording is read as a separate clip, so distance, duration and events are inflated. Only one camera per recording should feed trips, and this selection needs test coverage.

Today the exporter has no notion of a main camera. The camera file name helpers can already tell whether two names are companions: they share a non-empty recording key but carry different camera letters. When trips are built from every file passed in, a front/rear pair becomes two clips of the same drive. I want a helper that takes the file names and returns the indices to keep. For each recording key it keeps the lowest camera letter, so F is chosen over R and A over B. Names with no recording key all pass through. Returning indices rather than names lets the trip reader keep its original paths, and the comparison treats names as bare file names.

The tests should pin down several cases. A rear file listed before its front partner must still lose to the front one. A lone rear file with no partner stays. Letters should match in either case. Names without a camera letter all stay. Two files with the same name under different directories both stay, because they tie on the lowest letter.